When a positioning text (or a JSON export) fails to write because the disk is full, an I/O error occurs or the process dies midway, the earlier file is already truncated and is left empty or half-written. The error is reported, but the last good result is lost. Each file should be replaced whole: after a failed write, the earlier file must stay exactly as it was, with no stray partial file beside it. The existing error messages, which separate "cannot open" from "incomplete write", should stay as they are, so callers and the console output do not change.

Today `UpdatePositions::writeTxt` opens a `std::ofstream` straight on the target, streams every line into it, then closes it and checks the stream. Opening truncates the file, so a failure on close ("écriture incomplète de '...' (disque plein ou erreur d'entrée-sortie ?)") comes too late: the earlier text is already gone. `writeText` in the JSON writers does the same. The cause is writing in place.

The fix is to build the full text first, then hand it to a replace-whole helper in `FileReplacement.h` that both writers share. That helper reports a failure with a stage (open versus later) and an error code. Both writers already keep the "couldn't open" and "couldn't finish" messages apart, so the stage lets me keep each message word for word. I could instead copy the old file aside and restore it on failure, but that still leaves a damaged file if the process dies midway. Replacing whole handles both failures.

The tests are where most of the work is. The current write_all test simulates a write failure by symlinking a target to `/dev/full`. Once the text is written somewhere else and then swapped in, the symlink no longer makes the write fail, so that case has to go. In its place, a second folder sits where a file should be, like the existing `Global/Point_Load/bending_moment` case. Both then report the "impossible d'ouvrir" message. I still need to check how the helper classifies a folder in the target's place; the test pins that it counts as an open failure. On the second run the folder at `Global` is removed, so `err` can be checked exactly rather than by prefix and a missing "Global".

To test an incomplete write I need something that fails even as root, which is what `/dev/full` was for. A file-size limit does this, and a new `FileSizeLimit` test helper sets one within a scope. There is a catch: the console capture is itself a file. The limit (65536) therefore has to sit above what the error output needs, while every text has to exceed it. A line of 100000 `#` characters does that. The limit must be dropped before the capture is read and before the snapshot is taken.

The new test runs once to produce the 24 positioning files and snapshots them by path and content. It then reruns with the oversized lines under the limit and checks three things. First, the snapshot is unchanged, which proves no file was damaged and no leftover temporary file appeared under `05_Load_Positioning`. Second, there are exactly 24 "écriture incomplète" reports. Third, the error output starts with the full message for `Critical_Section/Combined_Load/bending_moment`, since Critical_Section is walked first. A failing write still reports per file and does not stop the pass.

The JSON writers change in the same way. Their `/dev/full` test becomes a size-limit test that plants an earlier export and expects "File too large" in the message. It also checks that the earlier content survives and that only one entry remains in the folder, so no temporary file is left. The header comment there should say that files are replaced whole. A small `joined` helper in this test file removes the repeated loop that concatenates expected lines.